The SQL translator for the Oracle emulation falls short in several places. A path expression that goes through a REF attribute, such as a REF column followed by an attribute of the object it points to, does not resolve. LENGTH and LENGTHB on a BLOB measure the text form instead of the bytes. BFILENAME is not supported. CREATE DIRECTORY has no function code. DML with RETURNING ... INTO does not report which table column and which row each returned value came from. Because of that last gap, a LOB locator returned from INSERT or UPDATE cannot be written back into the row it names.

Today the loop that resolves dotted parts in an expression only moves into a part when the current type is an Object with a catalogue entry of kind 'O'. A known REF type stops it, and it returns false unless it is past the first part. I will insert a dereference step. When the current type is a known Ref, I wrap the SQL in ora_deref(...) and switch the type to the named object type before looking up the attribute. A Ref whose type is unknown is left alone, because there is no type name to switch to.

For LENGTH and LENGTHB, txtArg turns a BLOB into its text form, and by the comment a RAW as text is written in hexadecimal digits. So a BLOB's length comes out in digits, not bytes. For Ty::Blob I will pass the raw argument a[0] instead. BFILENAME becomes a Bfile-typed value kept as "DIRECTORY/file name", with size 530. The Session's new DirectoryPath probably resolves the directory part later. CREATE DIRECTORY gets function code 157 so the switch no longer falls through to 0.

The RETURNING change is the main one. Alongside returningTypes I record, for each target, the table column name when the expression is a plain column reference that obj->Column resolves, and an empty string otherwise. I also append rowid to the returned select list. Cursor::ReturnedRow can then hand back the column and the ROWID, so a returned CLOB locator stays bound to its row. Whatever reads the returned values has to expect the extra trailing rowid value; that still needs a look.

Tests should cover several cases. An INSERT ... RETURNING body INTO a CLOB locator should write into the new row, become visible after commit, and update within the transaction under UPDATE ... RETURNING. LENGTH of a BLOB should count bytes. A REF-to-attribute path should resolve.